Right now every receipt the POS web page posts goes straight to a printer. That makes it hard to work on receipt layouts or try out the demo page without a USB or Bluetooth printer attached, and every test wastes paper. I want a command-line switch, `--preview`, that shows each receipt in a window of its own instead of printing it. It should work together with `--url` and `--demo`, and it should appear in `--help`. When the switch is left out, behaviour must stay exactly as it is today.

At the moment `addressFromArguments` builds a QCommandLineParser with two options, `--url` and `--demo`. It calls `process`, rejects the case where both are set, and returns only the address as a `std::optional<QUrl>`. `MainApp` takes just that address, wires up the USB and Bluetooth services and the home screen, and `main` passes the parsed address in. Nothing carries a "don't print" choice from the command line to whatever handles receipts, so I have to thread a new flag through all three places.

For parsing I add a third QCommandLineOption, `preview`, next to the other two, so `--help` lists it and unknown options still end the program in `process`. I considered returning a small struct from `addressFromArguments`, but the function already uses `std::nullopt` to mean "the arguments make no sense". An out-parameter keeps that contract unchanged, so I add a `bool&` that is set right after `process`, before the url/demo check. On the error path `main` returns 2 and never reads the flag. `main` starts it at false.

`MainApp` takes the bool as well, and its constructor no longer needs `explicit` because it now has two parameters. When preview is on, I give `_homeScreen` a receipt sink through `setReceiptSink`, a lambda that calls `showReceiptPreview` with the bytes. Both of those come from other files: `setReceiptSink` on the home screen and the preview window in `preview/receipt_preview_window.h`. I need to confirm that the home screen uses the sink in place of the printer rather than in addition to it, and that leaving the sink unset keeps today's printing path. Hooking in at the home screen is better than faking a printer service, because it skips printer selection completely. As the parent window I pass the engine's first root object cast to QWindow. The sink is installed in the constructor, before `show()` loads QML, so the root object is only looked up when a receipt actually arrives. If the cast fails or there are no root objects, the preview gets a null parent, and `showReceiptPreview` needs to cope with that. The lambda captures `this`, which is fine because `_homeScreen` is a member and is destroyed with `MainApp`.

Tests should pin down the following: `--preview` sets the flag and its absence leaves it false; `--preview` combines with `--demo` or `--url` without an error; `--url` with `--demo` still returns nullopt even when `--preview` is given; and with a sink installed, a posted receipt reaches the sink and not a printer.